The terminal tests start the program under test with their own copy of the "exec through $TELLMAR_EXE_RUNNER or directly" logic, and the same logic also lives in the test helper's run_program. Both child-side launches should share one definition, so that the two cannot drift apart.

Right now the OnTerminal fixture's forked child changes into the test directory and, if asked, redirects stdin from "keys". It then reads TELLMAR_EXE_RUNNER itself. When through_runner() holds, it calls execlp on the runner with the program path. Otherwise it calls execl on the program, and it ends with _exit(127) if the exec fails. run_program in the helper has the same sequence written out a second time. I am moving that sequence into a single helper, exec_program, declared [[noreturn]], and both children will call it. The fixture then no longer needs getenv, so <cstdlib> can go from its includes.

One behaviour differs slightly. The fixture's version falls through to execl if execlp fails. The shared one goes straight to _exit(127), the same as run_program does now. In both versions a failed launch ends in status 127, so the tests should still see a failed start the same way. The existing terminal and piped-run tests, run once with the runner set and once without, should be enough to confirm both paths still start the program.